When a Chess960 GUI plays a game from the standard starting setup, the engine reports castling as e1g1 in bestmove, ponder and PV output. A Chess960 GUI expects king-takes-rook (e1h1). The engine should write moves in the notation the game uses, so the GUI accepts them.

Right now TChessPV builds every PV, fail-high line and bestmove/ponder string straight from MoveTable[move].uciString. For any non-standard setup that record's text already reads king-takes-rook, because BuildCastlingMoves writes it that way. For the standard setup, though, it is e1g1-style. So a Chess960 GUI whose game happens to start from the standard array gets the wrong castling text. I don't want to rewrite the shared records per game. The search threads read them, and other consumers expect the standard text. Instead I'll add a MoveText(move, chess960) helper next to the castling declarations. In Chess960 notation, and only for the four castling codes from WhiteCastleKingsideMove to BlackCastleQueensideMove, it builds SquareName(KingFrom)+SquareName(RookFrom) from CastlingMoves. Everything else falls back to uciString.

TChessPV gets a chess960 flag, defaulting to false so existing callers are unchanged, and routes all four text paths through MoveText. The thread pool then needs to pass its notation flag when it creates records; that plumbing still needs a look. Tests should pin that a standard-setup startpos with UCI_Chess960 true yields e1h1 castling in bestmove and PV, and that the default still yields e1g1.